When a caller hands the record set its own memory to use as the working record, a failed append probably does not leave that memory alone: it can come back holding the blank record even though nothing was written. A failed append should leave the caller's record exactly as it was. A successful append should still deliver the empty record into it. Reads and posts should keep using that memory.

The record set can take caller memory through UseRecordMemory, and RecordBuffer then returns that pointer. GetRec fills it, PostRec writes from it, and NewRec appends an empty record. The existing failed-write test checks that a failed write throws, leaves CurrentRecord alone and leaves the file unchanged. Nothing checks the working memory after a failed NewRec. My guess is that NewRec clears the buffer first and then writes from it. If the write then fails, the caller is left holding zeros. I still need to confirm the order in the implementation. The fix I want is to write the empty record from separate zeroed storage and copy zeros into the buffer only after the write succeeds. The other route is to save the buffer and restore it in the error path. I prefer not to, because it costs an extra copy and depends on every throw path remembering to restore.

The test should pin down the whole contract in one place. Using a std::array of kSize bytes, which needs the array header, it checks that RecordBuffer is that array. GetRec on record 2 fills the array with 2s. After filling it with 9s, PostRec leaves the file as 1, 9, 3. NewRec zeroes the array. For failure I open a second TRecordSet on /dev/full, where opening succeeds but writes fail. I give it the same memory filled with 7s. NewRec must throw ERecordSetException, and the memory must still be all 7s.